When the player crossfades from deck (A) to deck (B), the fade-in on deck (B) is capped by wherever deck (B)'s volume slider happens to sit. The crossfade should follow the deck engine's own fade, regardless of that slider. Separately, closing the window should shut down input-level monitoring cleanly.

Right now `TForm1` builds `TDeckEngine` with a `DeckWidgets` struct that includes a `player2volPosition` callback returning `player2vol->Position()`. The engine's private `DeckBFadeInLimit()` uses that callback to cap deck (B)'s fade-in. The existing test `DeckBFadesInOnlyUpToTheVolumeItsSliderStandsFor` pins this: with the slider at 800 it expects the fade to end at (600, 200). This couples the engine's crossfade to a form widget, so the fade depends on leftover slider state. I am removing the limit and the callback field entirely, because keeping the field unused would only invite someone to wire it up again. The `DeckWidgets` aggregate then has one member fewer. Every brace initializer must drop its last element: the form's constructor, the `Decks` fixture and its `slider2` member, the `fresh` engine that passed `{}`, and the `DeckSound` crossfade test.

The slider test goes away. A replacement should probably check that deck (B)'s fade-in ends at the same level whatever the slider position is. The fade-freezing test still has to pass. In `FormCloseQuery` I also call `inputLevel->StopWhenDrained()` before returning true. I guard it with a null check, because `inputLevel` may never have been created. What "drained" means for that object still needs a look before I rely on it at close.